Every placeable object sets its creation pen the same way: XOR while the outline follows the pointer, copy once it is placed, always in the XOR colour and the line width. Each object copies these lines into its own begin and end create steps. This should live in one shared place, so that no object's placement pen drifts out of step with the rest.

Today PointLampHouse::BeginCreate and EndCreate each check canvas and then set Pen.mode, Pen.color = xorColor and Pen.width = lineWidth. The only difference between them is Xor versus Copy. The same block appears in DrawObjectUnit, RayFibre and FitfulObject. Since every one of these derives from DrawObjectUnit, I put a protected SetCreationPen(TPenMode) on the base. It keeps the null-canvas guard, and callers pass only the mode. I don't extend PreparePen for this, because PreparePen colours the copy pen with the object's colour. Placement uses xorColor for both modes, so merging the two would change what gets drawn.

The edge case that matters is a null canvas. The helper has to return early, just as the inline blocks did. In this file I also add the CanvasDrawing include, since the drawing code is moving toward those shared helpers. A test should check that after BeginCreate the pen is Xor and after EndCreate it is Copy, both with xorColor and lineWidth, and that neither call fails when there is no canvas.